Closing the window while several pictures are still being prepared holds things up: `set_pictures_prepared_aside` does not return until every picture under way has finished. Once the window is closed, it should return at once, dropping the unfinished work, so that closing never waits on slow reads.

Today `set_pictures_prepared_aside` hands each order's `bytes` to worker threads and keeps handling window events on the calling thread. Once `given_up` says yes after events were handled, it sets nothing. Though the documented contract does not say so, it still does not come back before the workers finish, so a slow file read keeps closing on hold. I want it to return as soon as `given_up` says yes, leaving the running `bytes` calls behind. A simpler way would keep the join and just skip setting the pictures, but that is what makes closing slow.

Leaving workers running means a `bytes` callable can still run after the window and its controls are gone. So the contract on `PictureOrder::bytes` grows: besides touching no control and letting no exception out, it must own whatever it reads from, for example by capturing a path or the bytes by value rather than by reference. I need to check every caller for such captures. The implementation must also keep shared state alive through shared ownership instead of stack references. A test should give up mid-read on a blocking `bytes` and check that the call returns false promptly.